The device-loss tests compare a game that went on with one loaded or given F6. Their only view of pictures is which ones are marked loaded, by name ("Gs[4]", "D048", "plan set 56"). That misses a real failure. After a loss and remake, a picture can read loaded while its texture slot is empty, or while the slot holds another slot's picture. The frame then draws the wrong thing, or nothing, and the comparison still passes. I want each frame's look to report any picture marked loaded that is not in its own slot, saying what the slot holds instead.

Today LoadedPictures only reads residency flags: the single-texture flags, the graphic set states and the plan set states. It never checks the texture slots behind them. A flag and the slot it names can drift apart. A release can empty the slot while the flag stays up, or a remake can put bytes into the wrong slot. Either way the look the sweep compares stays the same. The word alone cannot catch a picture made again into the wrong slot.

To see what a slot really holds, I need the bytes the texture was built from. The platform's texture record keeps a key, but that key is nulled after release, so it is not reliable. Instead I will store the bmp pointer handed to CreateTexture in the record as madeFrom, and expose it to tests through plat::detail::TextureMadeFrom. A slot is in place when that pointer equals PictureSource of kSlotResource[slot]. Comparing pointers rather than bytes is cheap. It works only if PictureSource hands back stable pointers into the resource data, which I still need to confirm. When the pointer differs, I scan the other slots for the same source so the report can say "picture N", "a picture of no slot", or "nothing".

I also need the reverse map, from a slot to the words that name it, so a bad slot can be blamed on the right loaded word. WordsOfSlot builds it once, from three sources. The single-texture flags go through SingleTextureSlot and become names like "D042". The create slots of graphic sets kGsLoading through kGsStage2 become "Gs[n]". The pieces of each kPlanReleases entry become "plan set <state>". Slots outside 0..kTextureSlotCount are skipped.

One edge case needs care: a slot that two words share. D042 is named both by Gs[5] and by the Era03 plan. Releasing either one empties the slot while the other word may still read loaded, and that is not a fault. So an empty slot counts as out of place only when every word naming it reads loaded. A slot holding the wrong picture is always reported, once for each loaded word that names it. The entries read "<word> marked made, slot S holds X".

CurrentLook will add these entries to kSets, so they show up as differences between the two games. Some of them will be the other game's doing rather than the loss's. That is probably why the rules table gains a Shows field, naming which game is expected to show an item. A test should pin down three things: that a slot emptied under a still-set flag is reported; that a slot shared by two words stays quiet after only one of them is released; and that a slot holding another slot's picture names that picture's resource.